Today a file's type is judged partly from its contents. That means a named pipe, socket or device in a source folder gets opened, and the open can hang the batch. A JPEG or PNG that carries a camera RAW extension is wrongly treated as RAW. A Canon CR2 under another name is not recognised as RAW at all. The type check should never open anything that is not a regular file. It should trust the real image signature over a RAW name, and it should recognise CR2 by its header.

Right now UTType::ofFile asks QMimeDatabase for the type. If that type is not camera RAW, it then calls cameraRawTypeOfTiff on the file, and that opens the path and reads its TIFF header and directories. Nothing checks what kind of file it is first, so a FIFO gets opened and the open can block for ever. A type that already conforms to camera RAW is returned without a second look, so the extension alone decides it. I am leaving the database call where it is, because it reports a pipe or socket as "inode/fifo" and similar without opening it. After it I check std::filesystem::is_regular_file with an error_code, and anything that is not a regular file returns the database type untouched. For a regular file whose name says RAW, I look for a JPEG or PNG signature through the ImageSignature helper and return that type when one is found. Only otherwise do I keep the RAW answer. Files the database does not call RAW still go through the TIFF scan. That scan now returns image/x-canon-cr2 when the bytes after the 8-byte header are 'C','R',2.

Some callers want a type without touching the file. For them I am adding ofFileName, which matches by extension only. isImageFile uses it for special files, so they are still counted as images by name. ImageStep skips special files up front and copies RAW files in copy-only jobs. Tests should pin down a JPEG named .nef, a renamed CR2, a FIFO that is never opened, and DNG and NEF files being copied byte for byte in a copy-only run.